When the window system closes the SDK's loading sheet (close button or Escape) while the session check is still running, the late answer can still act on the closing sheet. An accepted answer may open the first screen in it, and either answer may report a second end. The charge should end once with error 1000, and the check's answer should then change nothing.

Today startSheet shows a plain ViewController as the placeholder while the session check runs. When the check answers, loginSuccessful only tests that loadingSheet_ is set and that ended_ is false. cancelLoadingSheet goes straight to the sheet's FlowEndDelegate with the error. A sheet closed by the window system is still being dismissed at that moment, so neither guard notices. The answer can then push the first screen into a sheet on its way out, or cancel it with a different error after the close has already reported 1000. I plan to use isBeingDismissed() on the loading sheet as the signal. In loginSuccessful the answer opens nothing if the sheet is leaving. cancelLoadingSheet returns early in that case, because the close already ends the flow as closed. Checking isBeingDismissed fits better than setting ended_ from the close path: the close already runs through presentationClosedByUser, and the dismissal state is the actual fact.

The window system only lets the sheet go if no write is outstanding, and a session check is a lookup. So I also swap the placeholder for a SessionCheckScreen, which probably marks the wait as a lookup the close may leave. The refund presenter gets the same rule for its operation lookup. A test should cover both answers, accepted and refused, with both close gestures. It should check that the top screen stays the placeholder, that exactly one completion arrives with 1000, that no sheet remains, and that the payment is released.